When a scan marks an archive as unsafe, extraction is meant to give back at most one plain file and never a folder. With 7z archives that rule can be bypassed: the 7z listing does not mark folder entries as folders. Choosing a folder such as "docs" is therefore treated as one file, and the archiver then extracts everything beneath it. Selecting a folder from an unsafe archive should fail with the usual unsafe-archive message. Choosing a single file inside that folder should still work.

Today resolveSelection looks for an entry whose path equals the selection. If one exists, it is stored and nothing more is asked. Only when no entry matches does it check for members under the path plus a slash, and in that case it sets folder. checkRequest then refuses an unsafe scan's selection only when there is no entry, the entry has isFolder set, its path fails _safePath, or its attributes mark a link. For 7z, isFolder is not something I can rely on. A "docs" entry that exists but is not flagged passes every test, and its memberPattern is the bare path, so the archiver takes all of "docs".

I could try to repair isFolder during the scan. That would change the scan data that everything else reads, and for this decision the listing is the wrong source of truth anyway. The cleaner fact is whether any entry sits below the selected path. I'll compute that once, with the selection normalised through slashed, since the old prefix skipped that step. It sets folder when there is no entry, and a new flag, entryHoldsMembers, when there is one. checkRequest then refuses on that flag as well. The memberPattern logic stays as it is, so an entry still goes to the archiver bare. A file entry that also has members below it is treated as a folder, which is the cautious reading.

The test needs an unsafe 7z that really has a "docs" entry. I can copy own.7z and rename other.txt to "../evil.txt" so the scan reports unsafe. Extracting "docs" must then fail with texts::unsafeArchive, while "docs/a.txt" still extracts alone. The existing folder-entry test should stop asserting that "docs" is flagged isFolder.